Tweening an integer property with an overshooting ease, such as back or elastic, can push the computed value past what the integer type holds when the endpoints sit near its limits. That conversion is undefined. The value should be held at the type's limits rather than wrap or misbehave.

Today TTween<T>::Set takes the eased double and hands static_cast<T>(value) straight to the setter. When T is a floating type this is harmless. When T is integral and the value lies outside T's range, the conversion is undefined behaviour. Back and elastic eases overshoot their endpoints by design, so a tween whose from or to sits near the lowest or max of T can produce such a value. I will clamp to numeric_limits<T>::lowest() and max(), both cast to double, inside an if constexpr on std::is_integral_v<T>. That way the floating instantiations keep their overshoot untouched. This mirrors how the script number parsing elsewhere holds out-of-range input at the ends instead of wrapping.

For wide types such as a 64-bit integer, max() is not exactly representable as a double. The cast rounds it up to 2^63, so a clamped value there would still be out of range. That needs a look, depending on which T are actually instantiated. A test should drive an elastic or back tween on an int32_t from near INT32_MAX and check that the setter receives INT32_MAX, not a wrapped value. It should also confirm that a float tween still overshoots.